Text drawn into a bitmap through draw_line writes pixels straight into the image without first telling the bitmap's slot that those rows are about to change. The write path used elsewhere for bitmap targets is skipped, so glyph pixels can be lost or out of sync. Text drawing should prepare the rows it writes, as other drawing does.

Right now Canvas keeps a DibImage pointer, the reachable area, the stored colour value, the touched rectangle and the any flag. Canvas::plot clips to area and then calls put_stored directly. The target does carry a bitmapSlot, and prepare_writing takes a slot plus a row range, which suggests writes are supposed to be announced per row span first. Text drawing never does this, so the bitmap is probably not made writable, or not marked dirty, for glyph rows. My fix is to store the slot in the Canvas when draw_line builds it from t, and to call prepare_writing(bitmapSlot, y, y + 1) in plot after the bounds check. That way clipped-out pixels trigger nothing.

Preparing one row per pixel is crude. I could instead prepare the whole placement bounds once in draw_line, but I don't know the exact glyph extent before plotting, and over-preparing may cost more than repeated calls on a row that is already prepared. I still need to check that prepare_writing is cheap when called again for the same row, and that it accepts -1 for targets that have no bitmap slot, since -1 is the default. A test should draw text into a bitmap-backed target and confirm the glyph pixels are really present in the bitmap afterwards.